Saving the tree file is slow on large trees. Every save re-encodes every node's name from the tree control, even when only one node was renamed, added or removed, so the cost grows with the tree rather than with the edit. I want a save after a small edit to cost roughly what the edit touched. The bytes written must stay exactly the same as today. That includes names whose original bytes are kept because encoding the text would not give them back, the rename that has not reached the control yet, the error listing characters that cannot be saved, and the skip when an untouched tree would lose bytes.

Today `TreeWrite` builds a `TreeWriter` sized at `nodeCount() * 32`. It walks every node with `forEachNode` and adds each level and name, together with the bytes stored under `RawNameRole`. For the renamed item it adds `newName` with no raw bytes. It then calls `finish()`. Every save on a big tree therefore encodes thousands of names to change one line. The result's `unencodable` field drives the error message, and its bytes are compared with `m_treeAsRead` when `m_treeDropsBytes` is set.

My plan is to keep the file's bytes alongside the control in a `TreeImage` held by `NodeTreeWidget`. The widget patches only the affected lines as rows are inserted or about to be removed and as data changes. `fillTree` already has every level, text and raw byte string as it builds the items. So it can fill `TreeImage::Lines` on the way and hand the image over with `setImage` at the end, with no second pass. Since the widget now needs the raw-bytes role as well, `RawNameRole` moves there and this file refers to `NodeTreeWidget::RawNameRole`.

I considered keeping the full walk and just making it faster, but that still scales with the tree on every save. Patching in the widget's model signals is the natural place, because the places of removed rows are known only before they go. Changes the image cannot follow, such as a reset, a model move or a layout change, drop it. A burst of more than 128 edits since the image was last used also drops it, because shifting lines that many times costs more than one rebuild. So `TreeWrite` must rebuild from `allLines()` whenever `hasImage()` is false.

The pending rename needs care. The control still holds the old name when `TreeWrite` runs with `renamed` set. I find its preorder position with `absoluteIndexOf` and its level by counting parents. I then replace that one line in a copy of the image with `newName` and no raw bytes, as the old code did, and take bytes and the unencodable count from the copy. I expect the copy to be cheaper than re-encoding everything, but how `TreeImage` copies its data still needs a look. `m_treeReadFailed` still stops the save early, and `m_renameWritten` is still reset.

When `unencodable` is above zero, the image gives a count but not the characters. This path is rare, so I run a full `TreeWriter` pass only there and use its `unencodable` text in the same message. The renamed item contributes `newName` and no raw bytes in that pass too. `fillTree` passes raw bytes for every line, while items keep them only when encoding differs. I assume `TreeImage` yields the same bytes either way, and that needs checking. Separately, the `std::async` call in `OpenTree` becomes a lambda that captures `nodes` by reference and copies the folder and extension list. This makes the call to `preorderKindsOf` an ordinary call and no longer depends on passing the function by name with `std::cref`.

A test should pin down byte-for-byte equality with the old full-walk output. That covers a freshly read tree, renames both pending and committed, inserts, deletes and drag moves, and edits past the 128-change threshold followed by a save. Preserved raw bytes must survive all of these. A name with unencodable characters must produce the same error text and no write. An untouched tree with dropped bytes must still not be rewritten.